File modification times and sizes are held in `long`. On targets where `long` is 32 bits, such as a 32-bit ARM cross build, large file sizes and far-future timestamps get truncated. Times and sizes should keep their full width on every target, so that mixer and mod auto-reload and data-size queries behave the same everywhere.

In this file each `MixerEntry` keeps the modification time it saw in a `long mtime`. `_mixer_check` reads `driver_file_mtime` into a `long` for every entry with a non-empty path. When the value differs from the stored one, it logs and calls the reload callback with the entry's id. The driver returns `(long)st.st_mtime`, so on a target with a 32-bit `long` a wider `time_t` gets cut down before the comparison. That makes `long` the weak link. I change the driver signatures to `int64_t`, adding `<stdint.h>` to the header, and widen every holder to match.

Widening only this struct and leaving the driver alone would not help, because the truncation happens inside the driver. So `driver_file_mtime`, `driver_data_size`, `ModsModule::mtime` and the comparison in `mods_reload_auto` all move together. Here the comparison is plain equality, so the changed types keep the existing logic as is. Any other `long` caller of these functions probably needs a look too. A test should check that `driver_file_mtime` returns a timestamp later than what 32 bits can hold without losing it, and that the auto-reload still fires after a touch.